The "draw it again at half alpha with light blending" highlight is copied by hand into many draw routines: hit flashes on plants, defenders, traps, catapults and enemies, plus hover lighting on buttons. The copies differ in the order they restore state. I want one shared routine for the effect so the copies cannot drift apart.

Today the book code has a helper, drawLit, declared in the book's common header. It sets alpha to 0.5 and the BLEND_LIGHT mode, redraws the image, then restores alpha 1 and BLEND_ALPHA. Shop buttons and the garden arrow button call it. Elsewhere the same five calls are inlined. TDefender, TTrapAnim, TCatapult and the weapon-select panel restore blend before alpha. TEnemyAnim wraps the sequence in a local lambda, flashAgain. The helper lives in a book file, so game objects have had no natural place to share it.

I'll move the effect into a small shell-level header, lit_again, and make every site call it. drawBookButton keeps its behaviour and calls the shared version. The drawLit declaration goes from the book header. Both end states are alpha 1 and BLEND_ALPHA, so the reordering shouldn't matter. TEnemyAnim still sets rotation around the call itself. A test, or at least a visual check, should confirm that hover and hit flashes look the same and that blend and alpha are back to their defaults afterwards.